When the temporary folder for row-store overflow files is named through an environment variable, for example TSE_TMP set to ${SOMEVAR}, the overflow file is created where the variable leads. Removal, though, uses the unexpanded text, so the file stays behind after a normal close, at process exit and after the emergency handler runs. Stray temporary files pile up in the real folder. Overflow files should be cleaned up wherever they were actually created.

Today open_overflow_file builds the name from ovf_prefix and a counter, then opens it with tolm_sopen. That call expands ${...} names, so the file lands in the expanded location. The raw text is still what goes into r->ovf_path and into the open_ovf() list. close_overflow_file and remove_open_ovf then unlink the raw text, which names nothing, and the real file survives. The fix is to record the name as it was opened. get_last_exploded_fname_ptr gives that name, with a fallback to path when it is null or empty. That name is stored in both places. I prefer this to expanding the variable again myself, because it reuses exactly the resolution the open performed.

An expanded name may carry a host ('!'), so at close such names go through stream_unlink and plain local names keep unlink. The emergency handler cannot reach a file server, so remove_open_ovf skips names with '!'. The test sets TSE_TMP to ${QP_TEST_OVF_DIR}, which points at the test folder. For each of close, exit and do_emergency, a forked child writes 17 rows of 4096 bytes to force an overflow, confirms one entry exists in the folder, and then ends in that way. The parent then checks that the folder is empty, which needs fatal.h for do_emergency.